The memory table and the temporary table each carry their own copy of the code that tells a cursor the record buffer layout after CreateTable, and of the tail of DeleteTable that drops indexes and frees the table. Having two copies invites drift and bugs. Behaviour must stay exactly the same, but the logic should live in one place.

Today TQuandraMemoryTableData::CreateTable, given a non-null cursor, calls GetRecordBufferInfo. It sets FirstFieldOffset and FieldDataSize, then KeyBufferSize as size plus RecordID::kStoredSize, then RecordSize as one more than that. TQuandraTemporaryTableData does the same thing word for word. Both DeleteTable overrides also end the same way. After the base DeleteTable runs, they take a TableLock. If HasIndexes is true, they delete every index and commit pages for the session. They return early when force is set and cursors_ is not empty. Otherwise they call database_->FreeTableData(this), which destroys the object.

I plan to move both pieces into protected helpers on TQuandraTableData and keep the early return for a null cursor. A virtual hook does not fit the delete path, because only the kinds that own their object should free themselves. An explicit helper that the two overrides call keeps that choice with each kind. The tricky part is that FreeTableData destroys this, so the helper call has to stay the last statement in DeleteTable. Tests should pin the cursor sizes after create. They should also check that a forced delete with open cursors still leaves the table alive, and that indexes are gone after delete.